A client connection that never logs in can stay open as long as it keeps sending frames, because the only timer is the idle one and each whole frame resets it. Before login it may also send frames as large as a logged-in client may. There is also no way for the hall to end a client gently: closing drops whatever answers are still queued for it. I want connections that do not log in within a set time closed, frames kept to login size until login, and a way to end a client only after its queued frames are written.

Today the connection owns `m_idle`, which `ArmIdleTimer` re-arms with `expires_after(idleTimeout)`. It is armed in `Start` and probably again after each whole frame. When it fires it closes with "no whole frame for … ms". Nothing looks at whether the peer has logged in, and `m_reader` is built with the reader's default limits.

Instead of re-arming a timer per frame, I'll keep the time of the last frame in `m_lastFrame` and compute a `Deadline()`. Before login the deadline is `since` plus the smaller of `idleTimeout` and `loginTimeout`, so incoming frames cannot push it back. After login it is `m_lastFrame + idleTimeout`. `WatchDeadline` waits for that time point. When it wakes early because frames moved the deadline on, it simply waits again. That means per-frame work is only storing a time point, and `Charge` takes `now` as a parameter, so one clock reading can probably serve both the token bucket and `m_lastFrame`. The close messages tell the two cases apart: "not logged in within …" and "no whole frame for …".

The reader starts with `kMaxPreLoginFrame`. Because a login can complete partway through the buffer, `Dispatch` resets the reader's limits before every `Next`, not just once.

For the gentle ending I need a `Finish` override on `Peer`. It records the reason in `m_finishing`, stops reading, and closes once the queue has drained. Both the read handler and the deadline handler have to return early once finishing, so neither closes the peer with the wrong reason or delivers more frames. How `Write` closes after the last frame still needs checking in the rest of the file.

Tests should pin down these behaviours:
- A peer that sends frames but never logs in is closed at the shorter timeout.
- An oversized frame before login is refused, while the same frame after login passes.
- The idle deadline still moves with frames after login.
- A finished peer gets everything queued and then closes exactly once with its reason.